The view benchmarks judge the cost of colouring the report against QTextEdit::setPlainText. That yardstick is unfair. QTextEdit lays out the whole document, while the report pane is a QPlainTextEdit that lays out only what is visible, so the ratio makes the pane look cheaper than it is. We need a baseline that puts the same uncoloured text into the pane's own widget type, so that the ratio shows what colouring alone costs. The old QTextEdit figure should stay for comparison. The drawing benchmarks should also be measured in one identical way, so that their CPU times can be compared directly.

Today each benchmark in this file starts by calling EnsureApplication. That function lazily builds a static QApplication, and it first sets QT_QPA_PLATFORM to offscreen when the variable is empty. The two drawing benchmarks then repeat the same loop. While timing is paused, each iteration creates a widget, resizes it to 447 by 469, shows it and processes pending events. Timing then resumes for the drawing, a forced viewport repaint, and Settle, which runs the event loop so deferred layout is counted. BM_DrawColouredReport draws a copy of the coloured report into a ReportPaneView, and BM_TextEditSetPlainText gives a QTextEdit the same text with CR LF turned into LF.

The problem is the comparison itself. ReportPaneView derives from QPlainTextEdit, which lays out only the visible part of the document. QTextEdit lays out all of it. The yardstick therefore does more work than the pane would do for plain text, and the coloured draw comes out looking cheap. The honest baseline is setPlainText on a ReportPaneView, since that is the same widget with its own font and palette. I will add that benchmark and keep the QTextEdit one, with a comment explaining why it flatters the pane.

With three benchmarks on one protocol, copying the loop a third time invites drift, for example a different size or a missing processEvents in one copy. I will move the loop into a template, MeasureDrawing, parameterised on the widget type and taking a callable that does the drawing. Both QTextEdit and QPlainTextEdit have viewport(), so the repaint works for either. A template keeps the widget on the stack inside the paused section, exactly as now. A virtual hook or a factory callback would need heap allocation or an extra indirection, for no real gain. The CR LF to LF conversion moves into a small helper that both plain-text benchmarks share.

One detail to check: the old coloured benchmark copied the ReportText in every iteration, inside the paused section. Draw probably records how much of the report has been drawn. Because every iteration builds a fresh pane, and a fresh pane draws the whole report whatever that mark says, I can build the report once outside the loop and have the lambda capture it by reference. That drops the per-iteration copy without changing what is timed. I should confirm that claim against ReportPaneView::Draw before relying on it.

I also want application setup out of this file. The per-benchmark calls are easy to forget in a new benchmark, and a static unique_ptr tears down QApplication at an awkward point during exit. The QApplication, including the offscreen default, should live in bench_main.cpp. That main has to construct it before running the benchmarks, and I still need to make sure it does. After that, every EnsureApplication call goes away, including the ones in BM_GrowingReportWithYields and BM_YieldInsideTheInterval. The include of QApplication becomes QCoreApplication, which is all this file now uses, and the include of memory can go.

There is no unit test to write here. The check is that all three drawing benchmarks run headless with ten iterations each. I also want the new pane baseline to come out noticeably cheaper than the QTextEdit baseline, as the layout argument predicts. The ratio of the coloured draw to the pane baseline then becomes the number to watch as the colouring path changes.